A 32-bit BMP that carries per-pixel transparency, meaning a header of version four or later that names an alpha mask, is placed as a fully opaque picture today. Its transparent regions show up as whatever colour is stored beneath them. Such images should keep their transparency, so that fully transparent pixels are left unpainted the same way transparent images of other kinds are. Many programs name an alpha mask and then write every alpha byte as 0. Those files must still draw as opaque images, not vanish. Alongside this, a refused BMP should say why it was refused instead of failing silently.

Right now the header reader takes the three colour masks at offsets 54, 58 and 62 when the file uses bit-field compression. For a 40-byte info header it pushes the palette offset past them. Anything after the blue mask is ignored. The decoder fills only `image.pixels` with three bytes per pixel, and in the 32-bit masked path it extracts red, green and blue with `Channel`, so any opacity bits are dropped. `DecodedImage` now has an `alpha` vector, so the missing piece is reading the alpha mask and filling that vector.

Headers from version four on, with an info size of 56 or more, put the alpha mask right after blue, at offset 66. I'll read it only when `infoSize >= 56` and `h.bits == 32`, and store it as `alphaMask`, where 0 means none. A 16-bit alpha mask is possible in principle, but I'll leave it alone for now. The alpha mask has to pass the same sanity check as the colour masks: its bits must be contiguous, and for 16-bit pixels it must fit within 16 bits. So I'll loop over all four values instead of just `h.masks`. A zero mask survives that check because of the `| (1u << 31)` guard in `countr_zero`.

Alpha rows have to land in the same output order as the colour rows, which are flipped for bottom-up files. I'll pull the row mapping out into a `rowOf` lambda. `outRow` will use it, and so will the alpha write, which goes to `rowOf(y) * width + x`. The alpha vector is sized width × height only when a mask exists. The RLE and palette paths never touch it, which fits: those paths come with 1-, 4- or 8-bit pixels, and the alpha mask is read only for 32-bit ones.

The main edge case is files whose alpha bytes are all zero. Taken literally, such an image would be entirely invisible. That is almost never what the author meant, so if every alpha value is 0 I'll clear the vector and draw the image opaque. After that I'll call `DropOpaqueAlpha`, which empties the vector when no value is below 128. That keeps the documented contract that `alpha` is empty when nothing is less than half opaque, so an opaque image costs nothing downstream. The order does not matter here: the all-zero check runs first, and `DropOpaqueAlpha` then handles the case where every value is 128 or above.

The reader now takes a `std::string* refusal`, in line with the other readers' new signatures. Each failure point will return `Refuse(refusal, DAMAGED)`, with one message: "damaged, truncated or unsupported BMP file". The aggregate initialiser of `DecodedImage` gets an extra `{}` for the new member. `<algorithm>` is needed for `std::all_of`. Callers that place images probably need a look, to make sure they turn a non-empty `alpha` into a stencil through `StencilOf`.

Tests should cover several cases:
- A 32-bit BITMAPV4/V5 file with mixed alpha yields an `alpha` vector in top-to-bottom order, for both bottom-up and top-down files.
- A file whose alpha is all zero yields empty alpha.
- A file whose alpha is everywhere 128 or above yields empty alpha.
- A 40-byte header with bit-fields still ignores offset 66.
- A non-contiguous alpha mask is refused, and `refusal` receives the damaged-file message.